The GUI test that compares a window render with the batch render sometimes reads the canvas too early. The X server has not yet resized the GL buffers, so the picture comes from an old, narrower buffer. The test is flaky and needs to reliably capture the full-size frame.

Right now the test waits until the canvas client size matches ViewCamera::startCanvasWidth by startCanvasHeight. It then paints once, pumps events once and reads the pixels with canvasPixels. That assumes one paint is enough for the X server to resize the window's GL buffers, but that happens asynchronously. A paint before it still draws into the old buffer, so the right edge of the read picture can be empty. The width and height read there also set the --size passed to the batch render, so a stale read can throw off the comparison.

I want to repeat paint, pump and read inside pumpUntil until the frame shows the buffer has caught up. The domain spans the whole canvas width in this scene, so a non-black pixel in the last column of the middle row is a good signal. I compute its offset from the read height and width at 3 bytes per pixel and check that the RGB sum is above zero. Wrapping it in ASSERT_TRUE means a timeout fails the test clearly instead of comparing a bad picture.